The comments in the take-menu end-to-end tests have grown into paragraphs. They restate numbers and formulas that the assertions already pin, repeat each other, and explain the test file from its header instead of where the data is made. That makes the tests slow to read and leaves comments that will go stale the first time a constant moves. I want the comments cut to what a reader cannot get from the code: why an expectation holds, or which odd case is being hit. The tests themselves should check exactly what they check today.

The file header says that a take is the first takeLength frames of the capture and that channel c holds base[c] + frame. That fact belongs to `TakeProject`, whose constructor writes the capture with `rampCapture(60000, {kBaseOne, kBaseTwo})`. So I am moving it onto the struct's comment as "channel c of frame i holds base[c] + i", next to the code that makes it true. The header then only has to say what the file covers: the take menu, with every file read back byte for byte.

Several comments only narrate the next line. The one on `take()` says it returns input `channel`'s take file for `punch`, and the name and signature already say that. "The menu, then once more for each word it does not know" sits above an assertion that counts the menu three times. "In and out are as they were afterwards" sits above an `EXPECT_GT` on the status line. These can go entirely.

Other comments carry arithmetic the assertions already fix: the sample range [6144, 15360), the 9216 samples of the fade, 1351 samples being 4097 bytes, 8192-sample quarters, and the equal-power formula with theta = k / length times 1.570796327. When a constant such as `kPunch` or `kOut` changes, that prose is left wrong while the test stays right. The formula is probably better pinned by a unit test of the fade kernel than by prose in an end-to-end test, but I still need to check where it is covered. I keep what a number cannot explain. For 'cin', the backup is one byte past a whole copy piece, so the copy loop's remainder is exercised. The FIFO case is refused rather than opened. The second take continues after the first pass's 12288 frames. Input that ends at the name question must leave no take file claiming samples it never got.

I do not want to swap the long comments for references to helpers or constants the reader must then go and look up. I also do not want to delete them wholesale, because the fault and naming cases are not obvious from their inputs. Why 'awp' pads only once the name is settled, why 'O' needs one question, and why a FIFO destination must not be mistaken for a missing one all need a sentence. The aim is one or two lines per case, not none.

The same tidy-up is happening in the neighbouring pass tests, and the unit tests are getting the same trim. There, initializer lists in range-for loops become named arrays, and `wavFile` takes `channels` as `std::uint32_t` so the header field table no longer needs a cast. The 255-byte export name check is moving from the mixer unit test into the export end-to-end test, which now uses a subdirectory so the directory is not counted. None of that touches this file's logic. I only have to make sure nothing here relies on `wavFile`'s old `int` parameter. Calls such as `wavFile(staircase(...))` use the default, so they are probably fine.

There is no new behaviour to test. The check is that the file compiles and every take-menu test passes unchanged, with the same console expectations and the same files read back. I should read each trimmed comment against its assertions once more so that nothing left behind claims more than the code does. For example, "the tail fade, written last, covers it all" has to match the expected samples the fade test computes.